When a column or row deletion leaves too few data columns (or rows) to keep the frozen count, the frozen count drops with it. The current cell then jumps to the first scrollable cell on both axes, even on the axis nothing was deleted from. Deleting a column should leave the current row alone, and deleting a row should leave the current column alone. Deleting by number and deleting the selection should both behave this way.

When a fixed count changes, the base grid puts its current cell on the first scrollable cell on both axes. Inside a count change (FCountChanging > 0), FollowCurrentAfterFixedChange tries to undo that by setting FCurrent and FAnchor back to Before. It does this only when Before.X < ColCount() and Before.Y < RowCount() both hold. When columns are deleted, the old column index can fall outside the new ColCount. The whole restore is then skipped, and the row is lost too, even though it still fits. The restore also uses the Before captured around the fixed change, not the cell as it was when the count change began.

I'll move the restore into ChangeCountsInStep. It will record FCurrent before running Change and put each axis back on its own, wherever that axis still fits the new counts. FAnchor follows only when something actually moved. FollowCurrentAfterFixedChange then simply returns during a count change. Doing it per axis, not all-or-nothing, keeps the row when only columns shrink, and the reverse. The index that no longer fits stays where the base grid put it, and the count change's own logic then places it. This restore now runs after every stepped count change, not only fixed-count ones. So I still need to check that the existing deletion tests, such as the one for deleting the selected last row, still land where they expect. The test should cover columns and rows, each by number and by selection, with two data lines under one frozen. It should check that the deleted axis ends on data index 1 and the other axis keeps 4.